Reading staged sources always goes through git to fetch every staged blob, even when the file in the working tree holds exactly the staged bytes, which is the common case. The staged content should come from the working file whenever it is byte-identical to the staged blob, so no git process is needed. This must work in both SHA-1 and SHA-256 repositories.

Today read_sources collects the id of every staged file and hands them all to git::read_blobs, which runs git to fetch the contents. Most of the time those contents are just what the working tree already holds. I want to read the working file and use it only when its git blob id equals the staged id. That means computing the id the way git does: hash "blob <size>", a NUL byte, then the content. The digest comes from SHA-1 when the id has 40 hex digits and from SHA-256 when it has 64. The staged id's length tells me which one to use, so I never have to ask git for the object format. Any other length gives nothing, so an abbreviated id never matches by mistake. Comparing ids rather than timestamps or sizes keeps the result exact. Files whose ids don't match, or that can't be read, still go to read_blobs, and its results are merged in with what was read from disk. Ids already read from disk are skipped.

The test has to pin down the id byte for byte, against git's own hash-object, in a SHA-1 repository and in a SHA-256 one. The inputs are empty content, ordinary text, content with an embedded NUL and CRLF, and a large buffer ending in a non-ASCII byte, so length and binary handling are both covered. It also checks that a 12-digit length yields nothing.